The sources do not match the project's formatting rules. Several lines run past the column limit, and short if/else bodies sit on the same line as their condition. Everything should be brought in line with the formatter's output, so diffs stay clean and a format check passes, with no change in behaviour.

In TabGrid, setResult puts each branch of the sort decision on one line with its condition. That is `if (!m_sortField.isEmpty()) sortByField(...)` followed by an `else header->setSortIndicatorShown(false)`. In headerClicked, the ternary that picks the next sort order is broken after the first alternative and padded out to line up. Neither matches what the formatter produces. I'll give each if/else body its own line and break the ternary after the `=`, so the whole condition fits on one continuation line. The logic stays the same: a second click on the ascending field flips it to descending, and anything else sorts ascending.

Doing this by hand would drift again, so the practical route is to rerun the formatter over the tree. That also wraps long calls in the totals bar, the result model and the tests, splits the if/else bodies in the main form onto their own lines, and it realigns the generated test data. No test needs to change beyond the reflow. The existing suite should still pass, which shows that nothing but whitespace moved.